When the browser engine's web process behind the page view dies, the view goes blank and ignores keys, and the window cannot be used until something hands it a page again. It should recover by itself and show the page it had before, at the same address, or an empty page if it never had one.

Today ShowHtml decodes the HTML and passes it straight to SetPage, keeping nothing. So when the web process ends and the view loses its content, there is nothing left to hand back. The native-view side will queue a process-ended event onto the window, deliberately outside the view's own signal, and the form will answer it. What I need here is a way to replay the last page. I keep the decoded text and the base URL with the view itself, as wxClientData set through SetClientObject. That avoids a global map keyed by view pointer, and the view frees the data when it is destroyed. ShowHtml then stores the text and URL first and calls SetPage from that copy. The new ShowHtmlAgain replays the stored page, or falls back to ShowBlankPage when nothing was ever stored.

I am assuming nothing else in the project sets a client object on these views. If something does, the static_cast is wrong, so that needs a check. ShowAboutPage goes through ShowHtml, so it is recorded like any other page. ShowBlankPage probably does not go through ShowHtml, so after a blank page a replay would bring back the page before it; that is worth a check too. A test should show that ShowHtmlAgain on a fresh view gives a blank page, that after two ShowHtml calls it replays the second page with its base URL, and that it never throws.